The image-corpus tests only skip when a whole corpus folder is missing. If a folder exists but its manifest, a sample, or the misc noise file is missing, a test fails with an unclear error or reads an empty file instead of skipping. The truncation test checks only the PNG sample, not the JPEG one or the noise file. The texture test helper crashes on a bad handle. Nothing checks that file-loaded textures get anisotropic filtering when the driver supports it while textures created from memory get none. I want corpus tests to skip whenever any file they need is missing, and a test that pins down the anisotropy behaviour.

Right now each corpus test guards itself with `std::filesystem::exists` on the folder, or in the truncation test on the PNG file alone, and calls `GTEST_SKIP()` with a message. That guard does not cover what the tests actually read. `CheckCorpusFolder` and the interlace test parse `MANIFEST.tsv`, so a folder that exists without its manifest gives an unclear failure instead of a skip. In `TruncatedAndRandomDataAreRefused` the JPEG sample `testorig.jpg` is never checked. The later read of `misc/nonsense.bin` is not checked either, so a missing file turns into an empty byte string, and the test then asserts something about nothing.

I'll replace these one-off checks with a single helper macro that takes the exact file a test needs. It sits alongside `MVE_TEST_CORPUS`, probably in a shared test header, which I still need to look at. Keying it to a file rather than a folder makes the skip condition match the actual dependency. One macro also keeps the skip message consistent across tests. It has to be a macro and not a function, because `GTEST_SKIP()` returns from the current test body and a called function cannot end its caller.

For the manifest tests, the manifest is the right file to require, since every row is read from it. In the truncation test I'll require both the PNG and the JPEG before the loop. The noise file gets its own requirement just before it is read. The truncation checks on the two images still run even if only `nonsense.bin` is missing. That is useful coverage, and it is the reason the requirement sits late in the test instead of at the top. `ConvertedPixelFormats` and the CMYK test load individually named samples. I'll guard them on the manifest for now. A missing sample there should still show up as an `ASSERT_EQ` failure, with the loader's error text in the CMYK test, which is reasonable.

In `TextureTest::Parameter`, `MVE_GetTexture` can return null for a handle that failed to load. The helper then dereferences it, and the whole test binary crashes. I'll return -2 in that case. It is distinct from the -1 preset for `value`, and neither is a valid GL enum or a count the tests compare against. The expectation then fails cleanly with a readable value.

The new check belongs in `FiltersAndMipmaps`, after the default filter and wrap assertions on `plain`. It reads `MVE_Engine().TextureState.iAnisotropy`. When that equals 1 (the driver offers the extension), a file-loaded texture should report `GL_TEXTURE_MAX_ANISOTROPY` of 8; otherwise 1, which is GL's default. A texture made with `MVE_CatchTexture` from the bytes of `stripes.png` should report 1 either way. I'm reading the engine's own flag rather than assuming llvmpipe, so the test holds on drivers without the extension. Querying that parameter where the extension is missing may raise a GL error. I still need to check whether the GL test fixture treats that as a failure.

This relies on the engine applying anisotropy to loaded textures only, and on `iAnisotropy` meaning "offered" when it is 1. Both need checking in the texture code. The `CatchTexture` call passes the handle straight into `Parameter`, which is where the null guard matters: if catching from memory fails, the test reports -2 instead of crashing.